In the flat-slab calculation, the top-bar lengths are held as only four values, one per band group, and each value is written to two boxes on the form. The two supports of a band therefore always show the same length. For end spans this is wrong. The bars at the interior support have to reach past the zero of that band's moment diagram. The bars at the exterior support have to reach past the point where the cantilever stops hogging. Both also add d and the anchorage length. I want each support of each band to have its own length, shown in its own box. Today the reported bar lengths can be too short.

At present `PrimerPicker` maps each band to a first box index with its own switch: 0 and 6 for the X bands, and 12 or 18 for the Y bands, swapped for `TipoPlaca::Reticular`. `TextosResultado` formats four entries of `r.LongBarras`. `EscribeResultadoPlaca` writes each of those four texts to two `TxLv` boxes through a nested table of pairs {0,2}, {6,8}, {12,14}, {18,20}. So the two supports of a band can never differ. The calculation now produces eight lengths, one for each support of each band group. It has to, because an end span's interior and exterior supports are governed by different criteria. The interior support uses the moment zero, with a floor of 0.3 L. The exterior support uses the point where the cantilever stops hogging, with the table value as a floor. Both add d and the anchorage.

`LongBarras` becomes eight entries, stored as pairs per group: indices 2g and 2g+1. The boxes keep their old layout, so the writer becomes a flat table of eight indices {0, 2, 6, 8, 12, 14, 18, 20} and writes one text per box. The formatting loop runs over `t.TxLv.size()` so it cannot drift from the array length again. The band-to-group mapping, including the Reticular swap of the Y bands, now lives in `GrupoDeBanda` in the calculation code, because the new length logic needs it there as well. `PrimerPicker` then reduces to 6 times that group, which gives exactly 0, 6, 12 and 18 as before. Keeping a second switch would risk the two mappings disagreeing on Reticular.

`TxLv` in the texts struct must grow to eight entries. It is probably declared in a header, and I still need to check that. Any other consumer that reads `LongBarras[0..3]` as groups needs a look. Tests should pin the eight lengths for a corner case and an edge-only cantilever. They should also cover the Reticular swap of the Y bands: box 14's band follows the rule for the cantilever side. The box mapping should stay unchanged, with each of the eight texts landing in its own box.